Before handing bytes to the photo library, import checks them, but that check misses a case. The library tries its movie readers before some image formats, so a file that starts like a photo can still be read as a movie. HEIF and CR3 photos are also read this way. The library's reader of ISO media boxes can hang on damaged headers. Such inputs should be refused up front with a clear error, and import should not depend on a time limit to stop them.

Today RequireReadablePhoto only checks two things: that the bytes are a photo by our own signature check (RequirePhoto), and that their metadata is bounded. Our kind check reads the leading signature, for example Photoshop's "8BPS", and accepts it. Exiv2's ImageFactory::getType, however, asks its movie readers before some image formats. Bytes like "8BPS" followed by "ftypheix" therefore end up in the movie reader anyway. The fuzzer already skips HEIF because that reader hangs. That only hides the problem and does nothing for import.

I'll refuse HEIF outright, and also Raw when "ftyp" sits at offset 4 (CR3). Both get a FileOpenError telling the user these are read from XMP sidecars only. Then I'll ask exiv2's own type detection whether it would pick a movie type. Its enum headers don't compile alone, so I hard-code the type numbers. If that check says yes, I throw NotAPhotoError as Video. If getType throws, I return false and let opening report the problem. The fuzzer can then drop its HEIF skip, and the header comment needs updating. The tests should pin down the Photoshop-then-ftyp case as OtherPhoto-yet-refused, plus the HEIF and both CR3 header variants with the exact reason text.